When the output file refuses a write, the text writer reports it through the process-wide fault path and ends the run with the file's name and the system's reason. Tests and fuzz runs therefore have to catch that stop, and the writer can't be driven by a plain sink. The writer should keep the failure, with its reason, for the caller to check and report.

Right now TextWriter holds a std::streambuf pointer and a file name. When drain's sputn takes fewer bytes than are buffered, or flush's pubsync returns nonzero, it sets failed_, puts EIO into errno if errno is zero, and calls systemError with the name. That couples the writer to the app's fault machinery. It is also why the test helper has to install setFaultThrows and a fault flush callback and capture stderr. I'm going to give the writer a Sink reference instead. Sink's write and flush return bool. On a refusal, fail() stores errno, or EIO when errno is zero, in error_. Callers read failed() and error() and decide what to do. The name member and the nullptr "discard" mode both go away, and a fuzz run passes a NullSink for the console instead.

Once a write is refused, drain still resets used_, so everything after the failure is dropped, and flush skips the sink's flush. That's the contract the header comment will describe: the conversion stops at its next check. Every caller that built a TextWriter from a streambuf and a name needs updating, and whatever reported the failure now has to read error() and print it. A test should use a sink that refuses a write, with errno both set and unset. It should check that failed() turns true, that error() is errno or EIO, and that no more bytes reach the sink after the refusal.